Horizontal and vertical line shapes drawn with a pen wider than one device unit lose their dash style. A dash-dot-dot line, such as the cut line across a statement, prints as a solid bar. Such lines should keep their style, with the dashes and gaps scaled to the pen width, so the printed page still shows where to cut.

Today `TRpShape::PrintAt` draws each line through a small lambda that only does `MoveTo` and `LineTo` on the canvas with the current pen. A cosmetic dash style only holds for a one-unit pen. With width 2 the device draws the whole line solid whatever `pen.style` says. I could try a geometric pen on the device side. The simpler, device-independent fix is to segment the line myself. I take the style's pattern from `gfx::cosmeticPattern`, multiply each run by `pen.width`, and draw the even-indexed runs as solid strokes. At the end I restore the caller's pen.

Some lines keep the plain path: width ≤ 1, an empty pattern (solid), or a diagonal, since stepping by ±1 per axis is only exact for straight lines. The last run has to be clipped to the remaining length so the line never overshoots its end. The lambda becomes a call to a private `drawLine` member, so every line case goes through it. The test pins a width-2 DashDotDot horizontal line 100 long to exact segment bounds, with the final dash clipped at 100. Each segment must be flat, solid, and keep width 2.